The textures bar lets me pick a current texture, but there is no quick way to put that texture on the solids I have selected. I want a button on the bar that applies it to every face of the selected solids as one undoable step. Double-clicking a texture in the bar's browser should pick it and apply it too.

Today TextureBar::Browse opens the browser on the current texture. When the dialog is accepted with a pick, it only calls SelectByName, so the pick becomes the current texture and nothing more. The face properties already have their own Apply, so this button belongs to the textures bar only. I'll make it opt-in: AddApplyButton creates it once, lazily, and places it on the next grid row. It emits a new applyRequested signal, so the bar itself never touches the document. The frame probably connects that signal to the code that does the apply and the undo step. That still needs a look.

For the double click, Browse needs to tell a double-click finish apart from OK. The browser therefore needs a PickedByDoubleClick flag. Browse emits only when the apply button exists, so other users of the bar keep the plain pick-only behaviour.

A test should pin down several things:
- with nothing selected, nothing changes and the status bar explains why;
- a click on the button sets every face of both solids and records a single "Apply Texture" step;
- a double click in the browser applies the texture, and undo restores the previous one;
- entering face editing clears the object selection.